The JPEG loader has tests for ordinary files and for absurd sizes, but nothing checks how it behaves on damaged or hostile files. A file cut short, a few corrupted bytes, or a small progressive file whose last scan repeats over and over should never leave the caller with a half-filled or stale bitmap, and should never keep the viewer busy without end. The wanted behaviour is that each decode either yields a complete, consistent image or fails with an empty bitmap. Truncated entropy data should still decode at full size, and endless scan repetition should fail.

The existing JPEG tests cover well-formed baseline and progressive files and the rule that absurd sizes fail before memory is touched. The viewer runs on whatever files a user points it at, so the loader also needs a contract for bad input. Either it returns a whole image of consistent size, or it fails and leaves the bitmap empty. No partial state and no leftover from a previous image is allowed. I want that contract pinned down in the unit tests, next to the fuzz target that checks the same thing on arbitrary bytes.

Truncation is the first case, and the expected outcome depends on where the cut falls. To reason about that I need a map of the file. I'll walk it from just after the start marker and record each marker segment with its length, scan headers included. Stuffed 0xFF 0x00 pairs and restart markers I skip as entropy data, and the walk stops at the end marker. Anything between segments is coded data. The rule then follows from the map. A cut at or before the first scan header must fail, because there is no image yet. A cut strictly inside a table or header is allowed to go either way. A cut anywhere else must succeed at the full 24 by 20. Because the segment test is strict on both ends, a cut exactly at a segment boundary after the first scan also counts as a plain truncation. That matters for progressive files, where later scan headers and tables sit between scans. Whatever the result, success means the full size and failure means an empty bitmap. I'll fill the pixels with noise from a small linear congruential generator, so the entropy data is dense rather than a few trivial codes. I'll run every cut position for both a baseline and a progressive encoding.

Random corruption is the second case. For each mode I take 300 rounds of one to four byte changes anywhere past the start marker. About a third of the changes write 0xFF, so markers get forged as well as data damaged. Before each decode the output bitmap already holds a 16 by 16 image, which checks that failure empties it rather than leaving it alone. On success I can't require the original size, because the frame header itself may have been hit. So I check only that the bitmap is non-empty and that its byte size equals stride times height. The seed is fixed, so any failure can be reproduced.

The third case is cost rather than correctness. A progressive file can append its last scan many times. Each copy costs a full pass over the image, so a tiny file could keep the decoder busy for as long as it likes. I'll build that file by copying the bytes from the last scan marker up to just before the end marker, using the existing LastMarker helper. Twenty copies is a damaged but reasonable file, so it must still decode and show the quadrants. A thousand copies must fail with an empty bitmap.

That last expectation only holds if the loader caps the number of scans it will process. Whether it already does, and where the cap sits between 20 and 1000, still needs a look in the loader itself. If there is no cap, one has to be added there. The empty-on-failure rule likewise needs checking on every error path, including errors raised partway through decompression.

The new tests need std::any_of, so the algorithm header must be included in this test file if it isn't already. That covers everything the tests depend on.